In the WebKitGTK webview, the navigation guard treats every navigation it sees as started by the main frame's document. That is right for srcdoc documents. It is wrong for editor plug-in pages, because a plug-in frame that navigates itself to a plug-in page looks exactly like a load the main frame asked for, and so it passes. Such self-navigation by a plug-in frame has to be refused. Srcdoc loads must keep working, and so must ordinary main-frame navigations.

Today `decide_navigation_action` fills a `NavigationAction` for guarded webviews with `source_is_main = true` no matter what the target is. It sets `target_is_main` from `guard_target_is_subframe`, which accepts "about:srcdoc" or any URL whose parsed path starts with `kPluginPathPrefix`. WebKitGTK does not say which frame starts a navigation, so the plug-in case cannot be told apart. A plug-in frame navigating itself to a plug-in path is reported as coming from the main frame, and the guard lets it through. I can't find the real source, so I'll take the cautious side for plug-in targets only. When the target is a plug-in page I'll mark the source as a subframe, so the guard refuses it. A srcdoc target still comes from the attribute its parent sets, so I'll keep treating its source as the main frame.

To do this I'll split the plug-in test out of `guard_target_is_subframe` into its own predicate, `guard_target_is_plugin`, and rebuild the subframe check as srcdoc or plug-in. That keeps the path-prefix logic in one place. The cost is that a plug-in load the main frame really did start is also refused when it arrives through this navigation path. I'll write that trade-off into the comment. Tests should pin three cases: a plug-in-path target reaches the guard as subframe-to-subframe and is refused; "about:srcdoc" still passes with a main-frame source; and an ordinary URL still goes on to the webview's own hook.